The soak benchmark for the Corvanta program runs its node on regtest. There, by default, the node checks its whole block index after every block, so each block gets slower as the chain grows. Over a long soak this lowers the block rate on its own and skews the numbers. The soak should measure the program, not this node check. Anyone who still wants the node's checks should be able to keep them through an environment variable.

The soak already writes its own settings under the root folder (the rigwell.powerMode=eco text and a history path in support/history/regtest.json), and then it starts the app through QProcess with a prepared environment. It leaves the node's regtest defaults alone. On regtest those defaults include the block-index consistency check after every block. That check costs time in proportion to the chain's height, so the per-minute block counts sag over half an hour for reasons that have nothing to do with the program.

My plan is to put a bitcoin.conf into the node's data folder, support/node/regtest under the root, before the app starts. It holds a [regtest] section with checkblockindex=0, which matches how the node behaves on every other network. I am assuming the node reads its configuration from that folder. That needs a check, as does the section header the node expects. I create the folder with mkpath so that it exists on a fresh root. The file is skipped when CORVANTA_SOAK_NODE_CHECKS is set, which keeps the old behaviour available. The header comment should document both the variable and the reason for it. A useful check is to confirm that the block rate stays flat over a long run.